The config worker keeps the device identity in public fields: model, versions, serial number, battery, operator, capabilities, viaCom, plus a public firmware container. Callers and tests on other threads read and write them directly, while operations on the worker's thread use them at the same moment. Data races on the identity and the firmware copy need to be impossible. Other threads should only ever see a published snapshot, and a firmware image should be handed to the worker from any thread.

Right now identityNow() builds a DeviceIdentity field by field from the loose public members, and publishIdentity() copies that into m_identity under m_snapshotLock. reqInfo writes the loose members as it parses replies. Tests also write to them directly from the GUI thread, for example softwareVersion, viaCom and online, and so does whoever fills `firmware`. Nothing orders those writes against the worker thread, so one operation can read a half-updated identity or a firmware container in the middle of an assignment.

My plan is to move the identity into one protected DeviceIdentity m_device owned by the worker thread. identityNow() then just returns a reference to it, and publishIdentity() copies m_device. capabilitySet goes away because the identity offers hasCapability. For the firmware I keep a protected m_firmware and add handFirmware(), which queues the assignment to the worker through QMetaObject::invokeMethod with Qt::QueuedConnection. That way any update queued after it sees the new container and no lock is needed around the read.

The reads of deviceName and lastReply become accessor calls. Setting online goes through setOnline(). Tests have to switch to identity() or to a blocking queued markOnline.

A test should check that identity() matches the parsed values after reqInfo and that a container handed over before an update is the one that update uses. The QSerialPort include probably is not needed here any more.